The CLI has no way to work with stored workflows beyond running and undoing them. Users want `pavix list`, `view`, `delete`, `export`, `import` and `templates` commands. Listing should also be benchmarked against a large store so that its cost can be tracked.

The benchmark file times the binary through run_pavix on a home prepared with a given number of stored workflows. It covers `--version`, the bare screen, running a small workflow among 1000, and BM_ListWorkflows at 100 and 1000. That last one probably measures the store's listing directly rather than the command. Now that dispatch routes `list` to command_list, which reads, sorts and prints every stored workflow, the end-to-end cost of that command among 1000 workflows is worth tracking in its own benchmark. I follow the same pattern as the version and bare-screen benchmarks: run_pavix with {"list"}, expecting exit code 0, and a store of 1000.

I register it in milliseconds with the default minimum time, like the workflow-run benchmark. Version and the no-command screen use MinTime(1.0), but this run is heavier. An exit code other than 0 should probably surface as a failure in run_pavix, so the benchmark also pins that listing a populated store succeeds. The other new commands are not read-only or are not hot paths, so I leave them out of the benchmarks.